Today the VCD support only goes outward. It writes captures for other viewers, and its reader only checks our own output. Anyone with a simulator's dump cannot open it beside a capture to compare the two. The wanted outcome is to load the first eight one-bit signals of any ordinary VCD, resampled at the capture's rate. When a file cannot be read, the error should give the line and a specific reason. Writing the per-group 8-bit vector should be the user's choice, not a side effect of showing a group collapsed, because sigrok tools stop reading at the first multi-bit value.

Right now the writer takes `VcdGroup` records that carry a `bus` flag. A group shown collapsed is also written as an 8-bit vector named after the group. The reader, `ReadVcd`, returns a bare `std::string` reason. It is strict, and the tests only ask that it refuses the bad cases with some non-empty message. That is fine for checking our own files, but it ties what goes into the file to how the window happens to display a group. That coupling is why the sigrok test has to pass `groups(false, false)`: libsigrok 0.5 gives up at the first vector. It also leaves the reader useless for anything a simulator writes.

I am dropping the flag from the group and making vectors a separate `vectors` argument that defaults to false. The default output is then readable by sigrok-cli and PulseView, and the vector is there only when someone asks for it. The group itself becomes `SampleGroup`, which the sigrok session writer can share. With vectors off, a two-group file has 16 vars. With vectors on it has 18, one per group, so the round-trip test loops over `vectors` rather than `bus` and checks the Backup vector only when it was written.

Errors become a `ReadError` with a line and a reason. Line 0 means the fault is not tied to a line, such as a missing `$enddefinitions`. The test should pin the exact line and text for each case: an unknown time unit ("无法识别的时间单位: 3 us"), a `$var` without `$end`, a malformed `$var`, a stray `$upscope`, an undefined identifier, time running backwards, a bad timestamp, an unrecognised token, a bad vector value, and an unterminated `$comment`. A user opening a foreign file needs to know where it broke, not just that it did.

The import side has its own edge cases, all taken from how simulators actually dump. One net is declared in every scope it passes through under one identifier, so I record the first var of each identifier in a new `signal` field. That way `clk` counts once. Timescales can be much finer than the capture, so the file needs its tick in femtoseconds (`tickFs`) to convert to the capture's period in nanoseconds. Values inside `$dumpvars` before the first timestamp must be accepted. x and z read as 0, real and multi-bit vars are skipped, and past the file's end the last values hold. Each sample takes the value at its start. At 1 ps ticks and 1 µs per sample, a change at 2.5 µs therefore shows from sample 3, and at 20 ns per sample it lands exactly on sample 125. With more than eight one-bit signals, the first eight in declaration order win. With none, the import fails with "文件中没有1位信号".

The test file's `Installed` and `Output` helpers go away here in favour of a shared external-tools header. The sigrok session tests probably need the same helpers for running sigrok-cli. The sigrok and gtkwave tests then call the new `WriteVcd` signature: plain for sigrok, and with `bus` passed as `vectors` for vcd2fst so both forms are still checked there.

The callers that used to build `VcdGroup` with a bus flag still need a look. They have to build `SampleGroup` and decide separately whether to request vectors, probably from a user option. The timescale parser also has to handle forms like "1ps" with no space, since the simulator example writes it that way.